The unit-hydrograph tests, and the tests around them, check the same behaviour more than once. The ring-buffer check builds exactly the same single cubic basin as the worked-figure test, only to look at the starting state. Separate small tests repeat what table-driven cases already cover. This makes the suite longer to read and means every behaviour change has to be edited in several places. I want each behaviour pinned in one place, inside the test that already builds the needed state, with no loss of what is actually checked.

RingIsZeroedAndStartsAtSlotZero calls build with kSingleCubic.geometry and kSingleCubic.shape(). It then asserts that ring.convolutionPosition is 0 and that every entry of ring.convolutionBuffer up to ring.uhLength is 0.0. SingleCubicBasinMatchesEveryWorkedFigure already builds that same basin and checks its ordinates. So I can move the two ring assertions into it, just before the final vesk_geterror check, and delete the standalone test. GivenWidthsAndFractionsAreKept covers the path where all four of width50, width75, rise50Fraction and rise75Fraction are supplied. It sits next to the test for the partner-discard rule. Before I delete it, I need to confirm that another case still exercises the all-given path. If none does, deleting it would leave that path unchecked, and I should keep or fold it in instead.

The same tidy-up applies in the neighbouring suites. The AddBasin partition loop compares each sub-area with EXPECT_DOUBLE_EQ. I will make it require exactly 0.0 wherever the expected value is zero, and keep EXPECT_DOUBLE_EQ for the rest. That covers what UiaOfASnappedDcifIsExactlyZero checks, provided a table row has a snapped dcif. It also makes the separate EXPECT_GE non-negativity loop redundant for the table's values. SamplesZeroFiveAndTenBelowFifteen repeats two table rows of ensureNonNegativeRise with the same coefficients, step 5 and t75 15. I will put its one real insight, that the grid below 15 is 0, 5 and 10, into a comment on the matching row. The NaN-pivot and empty-system tests for solveLinearSystem are also being dropped. I should check that the remaining cases still reach the -1 result path.

What must stay pinned: the ring starts zeroed at position 0 after a build. A snapped sub-area is exactly zero, not just close. The rise check samples only points strictly below t75.